The cooling-table tests only check the message of an `ostrel::Failure` raised by `rad_cool_pwl`. They ignore the diagnostic block each failure writes to standard error, so a wrong or missing report would go unnoticed. Each failure case should also verify that exactly one block is written and that it comes from the radiation cooling source file.

Today `failure_of` calls `rad_cool_pwl` inside a try block. It returns `failure.message()` when a Failure is caught, or "<no failure>" when nothing is thrown. Whatever the failure writes to stderr passes straight through and is never checked. The same try/catch pattern exists in the other failure tests (failure, tridag_ser, polint, synchrotron, pool), and those move to a shared capture helper in `stderr_capture.hpp`. This file should use it too rather than keep its own capture logic.

I'll have `failure_of` return `ostrel_test::single_failure_message<ostrel::Failure>` over a lambda that calls `rad_cool_pwl`, with "src/radiation/rad_cool_pwl.cpp" as the expected source. The existing expectations on the message text stay as they are. What is new is that each call also asserts exactly one diagnostic block from that file and presumably no stray stderr lines. I should still check how the helper reports a case where nothing fails, since the old "<no failure>" sentinel no longer comes from this file.